The main window does not come back where it was left. The stored layout saves one position and reading it back restores another, so the window drifts by the height of the title bar and the width of the border on every session. Restoring should put the window's outer frame at the saved spot and keep the saved inner size, so repeated restarts leave it in the same place.

Right now restoreLayout passes the stored rectangle's left, top, width and height to setGeometry. In Qt, setGeometry sets the client area and leaves the frame out. saveLayout stores normalGeometry(), or geometry() as a fallback, and that is also the client rectangle. The stored format, though, treats left and top as the frame corner. So the restored window appears shifted by the decoration offset. I'll make restore call move() with the stored left and top, since move() places the frame, and then resize() with the stored size, which sets the inner size. I keep the minimums of 400 and 300. Save has to match. I take the inner rectangle the same way as before, work out the frame offset as geometry().topLeft() minus frameGeometry().topLeft(), and subtract it from the inner top-left.

One edge case: the offset is read from the current geometry, not the normal one. When the window is maximized, the decorations may differ, so the offset is probably close but might not be exact. Before the window is mapped, the offset is probably zero. reachableOnScreens still checks the stored rectangle, which now holds the frame position. The test should check that after restoring, frameGeometry().topLeft() equals the stored point (30, 40), not normalGeometry().